Every circuit component repeats the same two pieces of code: one that looks up a required property and throws "X is not defined. Kind name=..." if it is missing, and one that rejects an unsupported property in propertyChanged. The copies drift and clutter each component. The Potentiometer should use one shared way of doing both, with its error messages and exception types left as they are.

Right now Potentiometer::setProperties calls find on "Resistance" and on "Wiper" itself. If either key is missing it throws a QELException whose text names the key and "Potentiometer name=" plus the name. Potentiometer::propertyChanged throws an InvalidArgumentException of the form "propertyChanged: Invalid property name: <p>. Potentiometer name=<name>" for anything other than "Wiper". Resistor, Battery, Capacitor, VoltageInputSource, LookupTableAmp and GainAmplifier all repeat one or both of these patterns almost word for word. I am adding protected helpers to the Component base class. requiredProperty returns a const reference to the value string, so the Util::floatConverter call wraps it. refuseProperty is marked [[noreturn]], so the "if not Wiper, refuse; then setWiper" flow stays clear without an else.

The helpers build exactly the same messages and use the same exception types as the current inline code. That keeps callers and any message-matching tests working. The check that resistance is zero or negative stays inline because it is specific to this component. A test should check that a missing Resistance or Wiper throws QELException with "Resistance is not defined. Potentiometer name=<name>" (or the same for Wiper). It should also check that propertyChanged with another name throws InvalidArgumentException with the same text as before.